The relay agent's calls to the control plane (the heartbeat loop and the unregister call at shutdown) take no HTTP client settings that are read once from the environment and shared. Each call works out its HTTP setup for itself. That makes the outbound HTTP behaviour hard to configure consistently and hard to test in isolation. The agent should build its HTTP configuration once at start-up, from the environment, and the heartbeat and unregister calls should both use it. The existing behaviour must not change: redirects, request form, timeouts, and shutdown that stays bounded.

Today run() starts the heartbeat on a detached std::jthread. The thread captures the drain flag, apiBase, token and heartbeatSec, and calls heartbeatLoop(stop, apiBase, token, seconds, *drain). At shutdown step 3, run() calls postNoBody(apiBase, token, kUnregisterPath) and ignores the result. Neither call receives any HTTP client state, so there is no single place where environment-derived client settings come in. Tests cannot give doBeat or postNoBody a controlled configuration either.

My plan is to have doBeat and postNoBody take an HttpClient as their first argument, and heartbeatLoop take it right after the stop token. In run(), after the start line, I build one client from ClientConfig::fromEnvironment(). It has to outlive run()'s own scope, because the heartbeat thread is detached and nothing joins it. So I hold it in a shared_ptr to const and capture that pointer by value in the lambda, the same way runtime->drain is already held. run() keeps its own copy for the unregister call. A plain local captured by reference would leave a dangling reference if the loop is still running after run() returns. Making the client const signals that it is shared read-only between two threads. Whether HttpClient's const methods are really safe to call concurrently still needs checking in its implementation. I also add the includes for http_client.hpp and turn_socket.hpp, and I update the step 7 comment to say that the loop holds the client.

The unregister call has to stay bounded by kPostNoBodyTimeout, whatever configuration the client carries. The tests move to building a client from cptest::configFrom({}), which is an empty environment, and passing it in. They should keep pinning down that unregister returns a "timed out" error against a hanging server, that the loop beats at once and stops between beats, that redirects and header forms are unchanged, and that postNoBody still judges the status the same way.